When the grid's column count changes, because the window is resized or the card width is changed, every card jumps instantly to its new place. With many cards moving between columns at once it is hard to follow where anything went. The cards should instead move smoothly from their old positions to their new ones over a short, eased animation. This should not happen on the very first layout. Separately, refreshing the post list currently drops the hover highlight even when the pointer is still over the same post. The hover should stay with its post through a refresh, as the focus ring already does.

Today `updateColumns` works out the count from the width, card width and spacing. If the count changed, it stores it and calls `relayout`. Otherwise it returns without doing anything. `resizeEvent` does not use it: it recomputes the count itself and always relayouts. `cardRect` reads straight from `m_layout.frames`, so a new layout shows up in full on the next paint. Nothing keeps the old positions, which is why cards teleport.

I want a short eased animation between the previous layout and the new one. I'll give the widget a `QVariantAnimation` that runs from 0 to 1 over 400 ms with an OutCubic curve, and connect `valueChanged` to a viewport repaint. Before relayouting, `updateColumns` copies the current `Layout` aside, and afterwards moves it into `m_glideFrom`. A new `frame(index)` helper returns the target frame when the animation is idle. While it runs, the helper linearly mixes x, y, width and height between the old and new frames. `cardRect` goes through `frame`, so painting and `cardAt` probably follow the moving cards without further edits. I'd rather interpolate per card at read time than keep a third, constantly rebuilt layout: the two stored layouts already describe the motion completely.

There are some edge cases. With `m_columns` still 0 there is no meaningful old layout, so the first layout must not glide. The old layout is only usable if it has the same number of frames as the new one; otherwise indices don't line up and I skip the animation. `setPosts` replaces the posts, which makes the old frames meaningless, so it stops the glide. Visibility also changes: `cardsInBand` finds cards per column in `m_layout` only. A card in transit can be on screen while its target column position is outside the band. So while the glide runs, I also collect matches from `m_glideFrom`. That covers cards that start within the band; whether the in-between path is fully covered is probably close enough for 400 ms. Merging the two lists yields duplicates, so after sorting I remove them with `std::unique`.

`updateColumns` should report whether the count changed, so it becomes `bool`. `resizeEvent` then calls it and falls back to a plain `relayout` only when the count stayed the same, since a width change within the same count still reflows the cards. This routes resizes through the glide too. The header needs the `QVariantAnimation` include and the two new members. I'll also update the `cardRect` comment to say it returns where the card is drawn now. I still need to check that `setCardWidth` calls `updateColumns` rather than relayouting on its own.

For the hover: `setPosts` currently sets `m_hover` to -1 and resets `m_pointer` unconditionally. I'll give it the same treatment as the focus. I resolve both indices to posts before swapping the list, then look the posts up again afterwards. The pointer is reset only when no hovered post remains.

The test should pin down the visible contract. The grid starts at 746×600 with 12 posts and 3 columns. I note a card's rect, then set the card width to 300 and expect 2 columns. Right after the change, `cardRect` must still equal the old rect. Within a couple of seconds it must reach the new layout frame, offset by the spacing and card-area top; the test uses 14 for that offset. Finally, a resize back to 3 columns should still update the count.